Saving a report as PDF can freeze the application for seconds when the disk is slow, for example while other programs are writing heavily. The PDF is written from the thread that serves the windows, so every write waits on the disk and the windows stop responding. Saving should keep the windows responsive, and it should still report failure when the file could not be written completely.

Today writePdfFile hands QPdfWriter the scratch path inside replaceFile. QPdfWriter then opens and writes that file itself on the calling thread. Each page's output goes straight to the disk, and painter.end() flushes the rest the same way. Only the final commit runs on a worker, through Commit::OnWorker. A slow disk therefore stalls the window thread page by page. I'll give QPdfWriter a BackgroundFileDevice instead, a QIODevice whose own thread does the disk writes. If the device cannot be opened for writing, the scratch callback returns false.

Two limits need care. First, the buffer must not grow without bound on a large report. After each page I wait in small timer steps while file.backlogged() holds, so the window thread keeps serving events during the wait. Second, painter.end() succeeding no longer means the bytes are on disk. So I run file.finish() through awaitWorker and return its result, which makes a late write error count as a failure. The export window uses the same backlog-and-serve pattern for spilled rows, which keeps the approach consistent. A test should pin down two things: a write error raised on the background thread makes writePdfFile return false, and a multi-page document still comes out byte-complete.